Many host script test files each carry their own copy of the same small helpers: one that checks whether text contains a part, and one that reads a file. The copies have drifted; some read in binary mode and some do not. I want one shared definition used everywhere, so the tests behave alike and the helpers are kept in one place.

In this test file, the one running vcheck and vconvert on drawings from check_drawing.py, there is a local `has` that wraps `find` against `npos`. There is also a local `read_file` that opens the path with `std::ios::binary` and slurps it through an `istreambuf_iterator`. Several of the other host script tests define the same pair; the rest define only `read_file`. Some take a `fs::path` and some a `std::string`, and a few, such as the edging and curve tests, open their file without binary mode. I will put both helpers in a shared test header in `vorn::test`, next to `run_host`. Each file then includes it and pulls the names into its anonymous namespace with `using` declarations. That way the call sites stay exactly as they are.

The shared `read_file` has to accept both string and path arguments. It should read in binary mode so that no line endings are translated; for the files that used text mode, this is probably harmless on Linux, but I still need to check it. I should make sure no file keeps a stray local definition that would clash with the `using`. Whether `<fstream>` includes can be dropped from each file is something to look at later. The existing tests already cover these helpers, so they must keep passing unchanged.